The UI tests that drive the real program through real input fail on slow or heavily loaded machines. Every wait in the driver has a fixed timeout that is tuned for an ordinary machine: waiting for the window, for idle, for exit, for text, and the pause after input. On a slow runner these timeouts run out before the program has caught up.

Clicks are also unreliable there. The press can land before the pointer has actually moved, so it hits whatever was under the pointer before.

The tests should stay reliable on slow machines without slowing down on fast ones.

Today the driver hard-codes its timeouts. Send sleeps 30 ms after every SendInput. WaitUntil builds its deadline from GetTickCount64 plus the caller's milliseconds. The constructor waits 10000 ms for input idle. The destructor gives a terminated process 5000 ms. WaitIdle uses 10000 ms both for the WM_NULL round trip and for WaitForInputIdle. WaitForExit passes the caller's value straight through, and TextOf's WM_GETTEXT times out at 5000 ms. These numbers fit an ordinary machine, but they are simply too short when the runner is starved. The same holds for the modal watchdog's 1000 ms text read and 10000 ms thread join, and for the layout test's 200 ms settle sleep.

I don't want to raise every constant, because that makes failing tests hang longer everywhere. Instead I'll add one wait factor in a small support header and wrap each timeout in Scaled(...). Callers keep writing timeouts as an ordinary machine needs them, and the driver stretches them itself. WaitUntil scales internally, so anything built on it follows automatically; that includes the constructor's 15000 ms wait for the main window. WaitForExit also scales internally, so tests that pass kPatience don't scale it a second time. The header comment and the WaitUntil comment need to say this, and the comment on kPatience in the layout test should too. Otherwise someone will wrap a value at the call site and get it stretched twice. Sleep(30) in Send is scaled as well, since it is the pacing between inputs. Whatever factor is picked, it must never shrink waits below today's values.

The click problem is different and scaling doesn't fix it. ClickAt sends move, down and up as one three-input batch. The move passes through the X server, so on a slow machine the button press can be delivered while the cursor is still at its old position. I'll send the move alone, then poll GetCursorPos with WaitUntil until the cursor sits at the target, then send down and up together. The absolute coordinates are normalised to the 0–65535 range and back, which can be off by one pixel. So the check allows a tolerance of 1 in each axis using std::abs, which needs cstdlib. If the pointer never arrives within the (scaled) 5000 ms, I throw a runtime_error naming the point. Clicking somewhere arbitrary would only produce a confusing failure later.

One edge case: if the target is at or near the current cursor position, the condition passes immediately, and that is fine. Another: a clamped or off-screen point would never match and would now throw instead of silently misclicking. I'd rather learn about that.

Scaled itself has to return a DWORD. It must also not overflow for values like 20000 at whatever factor is set, which I need to check when I write the header. I'll also check that INFINITE is never passed through it anywhere.

For testing, the existing layout and behaviour tests are the real check. They should pass unchanged at a factor of one and keep passing with a large factor on a slowed machine. A focused test could click a control whose position differs from the previous cursor spot and assert that the intended control received the click. It could also confirm that a pointer that cannot reach its target produces the descriptive error rather than a stray click.